When material and integration points take their node approximations from clouds instead of elements, the system matrix pattern still comes only from element node sets and one block per node. Couplings between nodes that share a cloud therefore have no slot. The pattern should follow the real supports, refresh when they change, and keep the solver's analysis when nothing has changed.

Right now `_init` numbers the unknown nodes and builds the pattern once, from the nodes of every element plus a block per node, through `muster_aus_bloecken`. That is enough while every approximation from the nodes is an element one. With cloud approximations the support of a material or integration point is its own set of nodes, `stuetzpu`. That set can reach beyond any single element, and it changes whenever the clouds are rebuilt in `_L_G`. So the pattern has to be rebuilt from those supports as well. In the class I need a public `_muster_erneuern` that runs after the clouds are rebuilt. I also need a stale flag, `bmuster_veraltet_`, that `_init` sets and `_muster_veraltet` can set, so an unchanged pattern skips the rebuild and keeps the solver's factor analysis.

Entries in Kstraf and Kkon that hold a nonzero value must stay in the pattern until their next assembly clears them. The values of entries that survive must be carried over. Only active points count, and only node pointers that really belong to `Unbekanntenknoten`. A test should pin down three things: cloud coupling between two nodes with no shared element gets a slot, a second call with nothing stale leaves the pattern untouched, and a nonzero contact entry survives a rebuild.